With occlusion on, each ortho leaves transparent the ground its image cannot see. The mosaic keeps the plain Voronoi ownership, so wherever an owner is blind the mosaic has a hole, even when a neighbouring image sees that ground clearly. True orthos from a run therefore come out full of gaps behind buildings and other tall objects.

The mosaic should fill each such pixel from the image nearest in view angle that does see it. Each ortho should be opaque wherever the mosaic shows it. The report should say how the hidden ground was handled and how many mosaic pixels no image sees at all.

Today RunProcess sets request.output.occlusion and hands the request straight to warpDriver. Each ortho then masks out what its camera cannot see. After the warp, WriteRunMosaicTiff builds MosaicOptions from options.mosaic, and the mosaic assembly assigns every pixel to its Voronoi owner. No step asks whether another image could supply a pixel the owner cannot see. FinishRun's report line from OcclusionText only ever says the ground is left transparent. The cause of the holes is simple: ownership is decided once, from geometry alone, and visibility never feeds back into it.

I want one plan, computed before the warp, that records for every hidden mosaic pixel which image shows it instead, or none. PlanHiddenFill in process/hidden_fill_plan.h takes a HiddenFillRequest built from the project, the run's rows, the Voronoi map, the gsd and the mosaic size. It yields an optional HiddenFill. One plan has to drive two consumers. The ortho writer must keep those pixels opaque for the image that fills them. The mosaic must assign them to that image. So I put it on the WarpRequest as a shared_ptr to a const HiddenFill and pass the raw pointer on to MosaicOptions.hiddenFill. The alternative would be for each stage to work out visibility itself. That costs twice as much and risks the two stages disagreeing, which would leave seams where the mosaic points at an ortho that made those pixels transparent. The request outlives the mosaic call inside RunProcess, which satisfies the "must outlive the mosaic's writing" note on MosaicOptions. WriteRunMosaicTiff gains a const HiddenFill* parameter for this.

Edge cases. The plan runs only when options.occlusion is set; otherwise hiddenFill stays null and everything behaves as before. Planning can be stopped, probably by an abort; when PlanHiddenFill returns nothing I leave the fill null. I also check AbortSet before calling warpDriver, so an abort during planning yields WarpResult{WarpRunStatus::Aborted} instead of starting the warp. The existing mosaic guard then logs "Mosaic not written". result.hiddenFromAll defaults to -1, meaning unknown. It is set from Unseen() only when a plan exists, and OcclusionText appends the "hidden from every image" count only when the value is 0 or more.

Other places have to follow. The cluster path, PrepareClusterWarp, builds its own WarpRequest. It needs the same plan, so cluster orthos agree with a local run, and it returns a refusal text if planning stops. OcclusionText takes the count with a default of -1. The mosaic's PixelOwners overrides owners from the fill's runs, and the ortho writer opens up alpha where the fill names its row.

A test should check several things. With occlusion, a pixel hidden from its owner but seen by a neighbour is taken from that neighbour in the mosaic, and that neighbour's ortho is opaque there. A pixel no image sees stays empty and is counted in hiddenFromAll. Without occlusion, the mosaic and the report text are unchanged. An abort during planning writes neither orthos nor the mosaic.